The image viewer only answers to Space and Shift+Space. Moving around a folder should work the way it does in other full-screen viewers. Right or Page Down and Space should go forward. Left, Page Up and Shift+Space should go back. Home and End should jump to the first and last file, and Escape should close the viewer. Each notch of the mouse wheel should also step once. Other modifier combinations should do nothing.

Today Form_KeyDown ignores every key but Space. It strips the keypad modifier, then steps forward with no modifier or back with Shift, going through steps_.run and HaltAndStep. I want the mapping from a key to what it does to live beside the existing pure helpers (StepForward, StepBack, StepToFirst, StepToLast, StepByTick). That way it can be tested without a window. One function classifies a key plus modifiers into an enum of actions. A second turns the action into a StepTarget through those helpers. A third gives the read-ahead direction. I take Last as reading backwards, since nothing lies beyond the last file, and First as reading forwards. Shift+Space is checked before the rule that rejects any modifier, and KeypadModifier is masked first so the number-pad arrows and Home and End still work.

The helpers' header needs an include for Qt's modifier types. Escape closes right away rather than queuing behind pending steps. A wheel override adds angleDelta up to 120 per notch, so touchpad fractions count too. Tests should pin each key's mapping with and without Shift, Ctrl and the keypad flag, plus the targets and directions at the first and last index. Whether the mapped action's StepTarget matches what HaltAndStep did before still needs a check.